When the program closes while recovered files are being named, it can end in the middle of giving a file its final name. It should end only between two namings, so each file keeps either its unfinished name or its final one. A naming that hangs, such as on a dead network share, must not hold up the close forever.

The application object already holds a `closing` stop flag, which ends long device work early, and it hands that flag to `ImageListings`. Nothing stops the program from ending while `recover_files` is renaming a finished output from its unfinished name to its final one. I want a shared gate that the application owns, created next to `closing` as a `std::shared_ptr<NamingGate>`. A closing program shuts this gate with a time bound. Each naming takes a pass through it. Once the gate is shut, no new pass is admitted, and shut waits for the naming already under way. The stop flag alone can't do this: it can be checked before a rename begins, but it cannot make the close wait until a rename that has started is done.

In the batch builder, naming moves into `give_name`. That function refuses when the pass is not admitted or a stop is set. So a file that was written whole but not yet named keeps its unfinished name and fails with kRecoveryStopped, and the existing stop test has to expect that. With no gate, every naming is admitted. I still need to look at where the application passes the gate into recover_files and where it shuts the gate on close. Tests should pin down three things: shut waits for a naming under way, shut admits no naming after it begins, and shut gives up after the bound.